When the program's folder cannot be written, test history gets kept in the user's config folder under kelvo instead. Other parts of the program, such as opening the history, cannot find that folder today. They need it to gather runs saved there back into the main history once the program's folder is writable again, so none are lost.

Today UserConfigFolder sits in the file's anonymous namespace. It returns XDG_CONFIG_HOME/kelvo when that variable is set to an absolute path. Otherwise it falls back to HOME/.config/kelvo, and failing both it gives an empty path. Settings_Folder uses it as the fallback when the program's folder is not a writable directory or looks like an installed layout. The history code now has to look in that same user folder for a history file left there, add its runs to the history in the program's folder, and set the file aside. It must not guess the location again. A second copy of the XDG/HOME logic would drift, so I'm moving the function out of the anonymous namespace and renaming it User_Config_Folder to match the exported names around it, like Whole_In and Settings_Folder.

The header probably needs a declaration, and the history code must include it. Callers have to handle the empty result, and the gathering code already returns early when given an empty path. Tests should pin down the cases: an absolute XDG_CONFIG_HOME wins; a relative or empty one falls back to HOME; and with neither set the result is empty and Settings_Folder keeps the program's folder.